A posted month's lines must stand. Nothing may be added to, edited in, or deleted from a posted month, except the correcting entry a reversal writes. A batch of new lines that reaches into a posted month must be refused whole, wherever that line sits in the batch, with the usual "本月数据己结转,禁止添加！" message. Today the screens and the ledger each decide "posted" their own way, and they should agree.

Today `writeLines` runs over every line before it writes anything. For each ordinary, non-correcting line it calls `requireOpenMonth`, so a batch with several lines in one month asks the same question several times. Separately, `gymk::month_closed` answers "is this month closed" with its own query. It looks in `total` for rows of this book dated in the following month, and it builds its own refusal text. That is a second definition of "posted" beside the ledger's, and nothing keeps the two in step. I want one answer. `month_closed` should call the ledger's `detail::monthPosted` and take its message from `postedMonthRefusal(verb)`, so the dialog and the ledger's refusal read the same. The comment on the month operations also needs updating, since the closed test no longer runs its own statement. In `writeLines` I record each month already asked in a set keyed by `months::firstDay`, so every month is checked once per batch. Correcting lines skip the check, and kinds other than ordinary skip every per-line check after `requireInLife`.

The test should post May, then insert a batch of two June lines followed by a May line. Putting the May line last shows that the refusal comes before anything is written. The batch must throw `DbError` with exactly that message and leave the `crereg` count unchanged. `edit_line` and `delete_line` on the stored May line must also throw. Finally, once the May line is marked `correcting`, a batch of one June line and that line must go in and add exactly two rows.